The daily review page and the exam window each carry the same block of code that loads a question's picture, fits it into the picture box, and shows or hides the label. The two copies can drift apart. The wanted outcome is one shared behaviour for both screens: show the picture when it is present and readable, and hide the label otherwise.

Right now DailyReviewPage::showQuestion and ExamWindow::showCurrent each build a QPixmap the same way. They call zoma::showPicture with kPictureBox, the label's devicePixelRatioF and Qt::KeepAspectRatio, but only when q.picture is non-empty. Then they either clear and hide m_picture or set the pixmap and show it. The problem string is filled but never used in either place. Because the logic is identical, I want a helper next to showPicture that takes the label, the path and the box, and I will replace both copies with a single call.

The helper has to keep the edge cases: an empty path skips decoding entirely, and a null pixmap from an unreadable file clears the label and hides it. Its header now needs QLabel included. Keeping box as a parameter lets each caller pass its own kPictureBox. A test should check three things. A label given an empty path ends up hidden with no pixmap. A label given a bad path ends up hidden. A label given a valid image becomes visible and shows a pixmap that fits within the box.